The extract command's main routine has become hard to follow. It first reads the whole index to decide which entries will be written and how many bytes they need, then reads it again to write them. Both passes live in one long body with loose locals: the requested names, a parallel list of found flags, a list of repeated entries, a refusal count and the last writable entry. Reviewing or changing the planning pass now means reading the write pass as well. I want the planning pass and the name selection to stand apart, with extraction behaving exactly as it does today.

Today RunExtract collects the names given on the command line into a vector of lookup keys and keeps a separate vector of bools for which ones were met. It then walks the index once through a local lambda called selected. That walk judges each chosen entry's target and counts the refused names. It records the last entry that may be written, feeds DuplicateNames, and gathers entry sizes. It then resolves duplicates into a repeated list and adds the non-repeated sizes into extraction.planned. After the free-space check, a second walk writes or refuses entries. That walk repeats the name test inline with std::find, and the code finally tops up the failure count and reports names that were never met.

Nothing is broken. The problem is shape. The first pass shares half a dozen locals with the rest of the function. The name test is written twice in two forms: the lambda marks names as found, and the later std::find does not. It is easy to change one and forget the other.

I'll pull the requested names and their found flags into one small Selection type with two methods. Meet is used in the first pass: it says whether the record is wanted and marks every matching name as found, so a name given twice is marked under both positions, as before. Wants is used in the second pass and only answers. It returns true when nothing was named or the key is present, which is the exact negation of the old skip condition. I'll also put the outputs of the first pass (the repeated entries, the refused-name count and the last writable entry, still starting at -1) into a Plan, and move the walk itself into a PlanExtraction function. That function takes the archive, the selection, the extraction, the force flag and the plan, and returns the damage string.

I could keep the lambda and just move locals around. But a function with a clear input and output makes the boundary between planning and writing obvious, and the sizes vector then dies at the end of PlanExtraction. That replaces the explicit swap-to-free that ran before the disk-space check, so memory is still released before writing starts. The repeated list keeps being built from duplicates.repeats in the same order. The binary searches over it rely on that order being sorted, as they did before, so the sortedness claim is carried over rather than re-proved here.

Some things need care. The found flags must still be sized to the wanted list before the first walk. The assign after the argument loop keeps that ordering. Later code that reads refusedNames, lastWritten and repeated must switch to the plan's fields: the early stop in the second walk, the refusal check and the top-up of extraction.failed. The missing-name report must read selection.wanted and selection.found. I'll also group the pak includes together while I'm in the include list.

A test should pin down that output and exit status are unchanged. It should cover extracting everything and extracting named entries. A name that matches nothing should still give "no entry named" and count as a failure. A later entry with a duplicate name should still be refused with the message about the earlier entry. Names refused in the first pass but not reached by the second should still count toward failures. With and without --force, the planned byte total should still drive the free-space check the same way.